Today, `talviren-cli watch` can only write a CSV or publish to MQTT. Nothing lets someone open a browser to see the live readings, and nothing lets Prometheus scrape them. Watch should be able to serve a read-only live page and metrics over HTTP. Access should optionally be gated by a token. If the port cannot be opened, the run should fail clearly.

The options header holds everything the command line parses into `Options`: alarms, trigger windows, the MQTT settings and `meterId`. It also holds the `ExitCode` enum, whose comments mirror the help text. For watch to serve HTTP, `Options` needs two new fields. One is an optional listening address of type `web::HttpAddress`; it is empty unless `--http` is given, so the watch command can simply test it. The other is the token string, which stays empty when no token file is given. I keep the token as a plain string, read from the file's first line. That way the parser can reuse `readFirstLine` the way it already does for the MQTT password, instead of ever taking the secret on the command line.

A listen failure reuses `kFailure` rather than getting a new code, so the comment on that code has to mention it, and the help text has to agree. The parser must reject `--http` and `--http-token-file` outside watch. Tests should pin down four things: PORT alone defaults to 127.0.0.1, a bracketed IPv6 address parses, an unreadable token file names the right option in its error, and a port that cannot be had gives exit 1.